Reading a large number of desktop entries is extremely slow. On a first run over about 20,000 entries it takes minutes. Loading one entry from a path should cost only parsing that file, so that scanning big application folders stays fast.

DesktopEntry::read turns the path into a native byte string and hands it to g_desktop_app_info_new_from_filename. The comment I'm adding states the cause. Given a file name, GIO tries to work out the entry's desktop ID. To do that it looks through every entry of the applications folders, under a single process-wide lock. So each read pays for a scan of the whole folder set, and the reads serialize. None of the fields read afterwards need that ID.

My plan is to parse the file myself with a GKeyFile via g_key_file_load_from_file, then build the info with g_desktop_app_info_new_from_keyfile. That skips the ID lookup. If parsing fails, info stays null and the existing early return leaves loaded false, same as before. I unref the key file right after creating the info, since the app info keeps its own reference.

One thing I still need to check is whether anything downstream calls g_app_info_get_id on this info and expects a value, because it will probably be null now.

A test should check two things. A valid entry still reads with the same fields. A missing or malformed file still comes back unloaded.